Two places save files by writing a temporary copy and renaming it over the target: the settings file and the project file. Each has its own hand-written version, and they have drifted apart. They differ in how they name the temporary file, whether they make the rename durable, whether they refuse to replace something that is not a regular file, and whether a failure to keep the old permissions counts as a failed save. I want both saves to behave the same way and to keep their current promises. A new settings file must stay readable by its owner only, because it holds the remote-control password.

`IniFile::save` does all the work itself. It resolves a symlink with `weakly_canonical`, creates the parent directories, and opens a temporary file with `mkstemp` using the target name plus ".XXXXXX". If a file already exists, it copies that file's permission bits onto the temporary file and ignores any `fchmod` error. It then writes with a local `writeAll`, fsyncs, closes and renames. On failure it unlinks the temporary file. After a successful rename it fsyncs the directory. The project writer has its own `replaceFile`. It tries up to 16 random ".~N.tmp" names with `O_EXCL` and mode 0666, refuses a target that exists but is not a regular file, and fails the save if `fchmod` fails. It never fsyncs the directory.

Neither version is wrong on its own, but having two copies of the same delicate sequence is why they now differ. I would rather have one `replaceFile` in a shared `storage/atomic_file.h` that both callers use, with options for what differs by caller. The settings save needs two things the project save probably does not. A brand-new file must get mode 0600, which `mkstemp` gave it implicitly, and missing directories must be created. So the options carry `newFileMode` and `createDirectories`, and the settings save becomes one call with `{.newFileMode = 0600, .createDirectories = true}`. I keep the early return when the path is empty or the file was unreadable. Keeping one of the existing helpers and calling it from the other file would still leave two styles, and it would leave the settings file's 0600 rule as a side effect of `mkstemp` instead of something the caller states.

The shared helper has to keep the union of the guarantees. It must follow symlinks so the link itself is not replaced, keep the old permission bits on an existing file, fsync before the rename, and remove the temporary file on every failure path. It should probably also fsync the directory. I still need to check what the project writer passes: its first save should keep the usual umask-governed mode rather than 0600.

Tests should cover these cases. A first settings save creates missing directories and produces a 0600 file. An existing 0644 settings file stays 0644. Saving through a symlink rewrites the file the link points to. A forced failure, such as an unwritable directory, leaves the old content and no stray temporary file. For the project, a first save keeps the default mode and a resave keeps the existing mode.